On 64-bit builds, an EM_SETSEL whose positions are 32-bit values such as -1 carried zero-extended in WPARAM/LPARAM is misread by the whole-character box. The selection it thinks was asked for then differs from what the edit control makes. The box should read these positions the way the control does.

In CallKeepingTheSelectionWhole, when the message is EM_SETSEL, I work out the asked-for selection by passing wparam and lparam through form::SelectionAskedFor as INT_PTR. The edit control reads both positions as 32-bit ints. On a 64-bit build, a caller that puts an unsigned 32-bit -1 into the parameter, for example 0xFFFFFFFF with the upper half zero, gives the control -1, meaning "to the end" or "no selection". My INT_PTR reading turns the same value into a large positive number. The asked-for selection then disagrees with what the control actually does, so the whole-character adjustment after CallDeletingWholeCharacters probably works from the wrong span.

The fix is to cast both values to int. That truncates to the low 32 bits exactly as the control does, so -1 in either form is read as -1. Sign-extended -1 still reads as -1. Ordinary positions are unchanged, and the text length is still taken from GetWindowTextLengthW. I should check that SelectionAskedFor's parameter types accept an int without narrowing the value again. A test should send EM_SETSEL with a zero-extended 0xFFFFFFFF on a 64-bit build and pin that the asked-for selection matches the -1 case.